The image-collection tests are split into many small cases that each build their own temporary folder and scan it again. The same sample folder is set up three times, and an extra temporary folder is made only to show that a file is not a folder. This makes the suite slower and more repetitive than it needs to be. Fold these cases into fewer tests that reuse the folders they already have. Every behaviour checked today must still be checked, and where a check only asks whether a list exists, it should confirm the list is the right one.

The `SampleFolder` fixture sets up a fresh sample folder for each test, and three tests use it. `ListsSupportedImagesInOrder` scans from `b.PNG` and checks the four names in order. It also checks that scanning the folder itself gives the same list. `StepsWrapAroundAtBothEnds` scans again, selects `b.PNG` and steps forward past the end and back. `AFileNotInTheListKeepsTheIndexInside` scans a third time, from `c.txt`, and checks that selecting an entry missing from the list leaves the index where it is. It also checks that a shorter list pulls the index back to 0. Each of these pays for its own `SetUp` and its own scan, yet they all read the same folder.

I'll merge the three into one test. It scans once and hands that list to the collection with `setList(list)`. It selects `b.PNG`, checks the file number and `isDirectory`, then steps through the expected wraps. The forward steps go to img10, img2, a.jpg, and the backward steps go to img2, img10. I'll write the steps as two short loops over names rather than five near-identical expectations. The file-not-listed part can run on the same collection afterwards. `setFileNumber(3)` puts the index where that check needs it, whatever stepping left behind. Scanning from `c.txt` gave the same folder's list, so reusing the `b.PNG` scan changes nothing the test relies on. That holds as long as `c.txt` lives in the sample folder, which it probably does since the test names it by `path`. The test name should cover all three things, even if that makes it long.

Among the plain tests, `UnlistableFolderHasNoList` does two jobs. First it checks that a path under a missing folder scans to nothing. Then it makes its own temporary folder, writes `plain.jpg`, and checks that `listFolder` rejects the file while `scanFolder` accepts it. The first check needs no files at all, so it fits at the end of `OneEntryReopensItselfAndNoListDoesNothing`. That test is already about "no list" cases, and I'll add a comment above it saying it now covers three things.

The file-versus-folder check can move into `KeepsHiddenAndNonAsciiNamesAndSkipsNothingElse`. That test already has a folder holding real files and a scanned `list` whose entries are all checked. I can take `files[1]`, which the test has just confirmed is in the list. `listFolder` on it must fail. `scanFolder` on it must give a list equal to `list`, not just some list. That is stricter than the old `EXPECT_TRUE`, because it shows the scan from a file lands on its own folder's full listing. It also drops the extra directory and the throwaway write.

A few smaller cleanups go along with this. `QDir` appears to be unused now, so its include can go, though I should confirm nothing else in the file needs it. The `protected:` label in the fixture should be indented to match the formatter's style, as the other test files being reworked alongside are also tidied to that style. The helper `names` and the fixture's `path` stay as they are.

The merged test must still check every expectation the three old tests checked: the order, the folder listing itself, `fileNumber()` of 1 after selecting `b.PNG`, `isDirectory`, both wraps, the index kept at 3 for an unlisted file, and the pull back to 0. One risk is order. Each part now depends on the collection state the previous part left. The explicit `setFileNumber(3)` before the unlisted-file check keeps that part independent of where stepping stopped. The moved checks must keep their failure messages so a failure still says which rule broke.